The shift-finding benchmark reports only elapsed wall-clock time, taking the best of three runs. On a shared or busy machine that number also includes time spent waiting for a core, so it can swing widely and mislead whoever compares results. The benchmark should also report the processor time actually spent, printed next to the wall time, so runs on loaded machines can still be interpreted.

Today main sums the sizes of the JSON files in the phase2 directory. It then runs find_shifts three times, timing each run with steady_clock, keeps the smallest duration in best, and prints the event count, the megabytes, the number of shifts found and that one number. Steady_clock measures elapsed time. When the process is descheduled on a contended host, the scheduling delay inflates the figure, and nothing in the output separates that delay from real work.

I plan to take a std::clock() reading around each find_shifts call as well, which needs <ctime>. I will keep the minimum of those readings in a separate best_cpu, converted through CLOCKS_PER_SEC, and print it beside the wall time. The two minima are tracked independently, so they may come from different runs, and that is fine for a best-of-three report. std::clock reports process CPU time. If find_shifts uses several threads, the processor figure can exceed the wall figure, and the printed labels should make clear the two measure different things. The output line's format changes, so any script that parses it probably needs a look.